The start-up benchmark's main loop keeps seven separate vectors of per-triple ratios and differences (app against label, app against bare, label against bare) next to the three vectors of whole runs. Every comparison is written out by hand in the loop, even though a helper already works out paired field deltas from the run vectors for the per-mapping breakdown. This makes the report awkward to extend and easy to get out of step. I want every paired comparison worked out the same way from the stored runs, with the printed figures and pass/fail checks unchanged.

Today the loop in main runs a warm-up triple and then `triples` measured triples of app, label and bare. For each measured triple it pushes the three Run records into `app`, `label` and `bare`. It also pushes seven derived values into their own vectors: the app/label total ratio, the app−label peak and private deltas, the app/bare ratio and peak delta, and the label/bare ratio and peak delta. The report later takes medians of those vectors. Meanwhile the per-mapping line already calls `medianDelta(app, label, &Run::qtMiB)` and its siblings, which pair runs by index from the stored vectors. So there are two ways of doing the same thing side by side.

Every derived figure is a function of two stored run vectors and one field. That means the side vectors are redundant. I can compute all of them after the loop from `app`, `label` and `bare`. The indices line up because all three vectors are pushed together in the same iteration.

My plan is to generalise the existing helper into one that returns the vector of paired values. It takes a flag choosing between a / b and a − b over the shorter of the two lengths. `medianDelta` then becomes median of the difference vector, and a small `medianRatio` gives median of the total ratio. I keep the vector-returning form rather than only medians because the app/label ratio is also fed to `BenchStats::percentile` for the middle-half line. That caller needs the whole vector, so main builds `ratios` once with the ratio mode and reuses it for the median and both percentiles. A separate ratio-only template would also work, but one loop with a flag keeps the pairing rule in one place. `medianRatio` is fixed to `&Run::total` because total time is the only field ever compared as a ratio.

Then the loop body shrinks to the three push_backs, and the seven-vector declaration goes away. The peak, private and bare/label lines switch to `medianDelta` and `medianRatio` calls with the same operand order as before: app over label, app over bare, label over bare, and likewise for the subtractions. Getting that order exactly right matters, because a swapped pair would flip a sign or invert a ratio silently.

On edge cases: the ratio divides by `b[i].total`. That was already true of the old inline arithmetic, so nothing new arises there. The `i < a.size() && i < b.size()` bound matches the old behaviour, since the vectors are always equal in length. Triple −1 is still skipped before anything is stored, so the warm-up stays out of every figure. If `triples` is zero every vector is empty, and `median` sees the same empty input it would have seen before. I should check how it handles that, but it is no worse than before.

To verify, the printed report for a fixed set of runs should be identical before and after. That covers the ratio and its 0.25/0.75 percentiles, the peak delta with its `<= 2` check, the private delta, the bare comparisons and the label-versus-bare line. A useful test feeds known Run values through the helper and checks that ratio mode gives a/b and difference mode gives a−b for each field, in index order. It should also check that the pass/fail thresholds of 1.10 and 2 MiB still judge the same medians.